The help-links header covers the help folders, the maker's and publisher's pages and the support mail. It also declares the support mail-link builder and the percent encoder. That mail link belongs with the UI code that the programs' help menus use. It should move out, so this header stays limited to help books and pages.

Today the help-links header declares QuestionMailLink and PercentEncode next to HelpDocumentPath, HelpPagePath, OpenHelpBook and OpenHelpPage. QuestionMailLink builds "mailto:" plus the support address and "?subject=" plus the percent-encoded head + trimmed title + "(Build " + revision + ")]". PercentEncode escapes every byte outside A–Z, a–z, 0–9 and "-._~" as %XX. I'm moving both into common/ui/QuestionMailLink.h and deleting the declarations here, the definitions in the source file, and the test in the help-links tests. The header comment should point readers to the new place. Keeping a forwarding declaration here would only leave two homes for the same thing.

Every caller has to include common/ui/QuestionMailLink.h. That covers the episode-starter, list-window and shell tests, the shell source and one other source file. Those tests should now compare the opened link with QuestionMailLink(head, title, revision) rather than rebuilding the mailto string by hand. The new header's own test should still pin the encoding, including multibyte UTF-8 such as "Ω" becoming %CE%A9, and the whitespace trimming of the title.